The main window does too much. It creates and owns the two logs, the three backends (file, FTP, archive), the macro-pane registration and the three settings files. It also holds the selection and pane-command helpers, and the file-list frames reach back into it for actions and the program folder. Because of this, none of the action logic can be exercised without a full main window. The goal is for the window to be one client of shared program services. The action groups and frames should work against a small host interface, so that they can be tested with a fake host and two frames, and startup and teardown ordering should stay correct.

Today TFormMain's constructor builds opLog_ and resultLog_ as TLog objects posting OpLogLines and ResultLogLines to itself. It registers those logs and itself as macro panes through process-wide setters. It makes CmdFile as a TCmdFile and CmdFtp and CmdArc as plain TCommand, all posting RefreshPanes. Later it loads Config1, Config2 and configKey_ from SettingsBase with the .ini, .in2 and .key suffixes. ReleaseProcessWide undoes all of this, both on a constructor exception and in the destructor. GetPaneCommand and GetTwoPaneCommand switch on PaneKind right here. The cursor and selection helpers read the TFileListView directly. TFrameFileList takes a TFormMain* so it can trigger ActionOpen on double-click, add the fifteen context actions by name, and read ProgramFolder() for its default path.

That coupling is the cause. Anything that wants a backend or the selection has to go through the concrete window. I want ownership moved into a services object that the program entry creates and passes in as TAppServices&. The window then calls services_.Attach(this, this, SettingsBase) early, so the logs, backends and settings point at it. From then on it only forwards: OpLog(), ResLog(), CmdFile(), CmdFtp() and CmdArc() become accessors returning services_ pointers, typed as TCmdFtp and TCmdArc now that those classes exist. The pane-kind dispatch moves into a pane-commands object behind services_.Commands(). The cursor and selection bodies move into free helpers (CursorFileName, CursorFilePath, AppendSelectedNames, AppendSelectedPaths), of which the two path helpers also take the host. The window keeps its old method names as thin forwards so the macro interface stays intact.

I could make the frame hold an IPaneHost instead of TFormMain*. Plain callbacks are leaner, though, and the frame already uses OnPathChanged that way. So the frame gets its context actions as a QList<QAction*> built from kFrameContextActions. It also gets a DefaultFolder string and OnOpen, OnPushPathHistory and OnSelectionChanged callbacks. The window then implements IPaneHost for the action groups: Dialogs(), PathHistory() read from the combo box, ClearPathHistory(), UpdateStateFile() guarded by SaveConfig2Flag, and StartOutsideProgram().

Ordering is the delicate part. Settings used to be loaded after FrameOperationThreads was wired up. Now Attach happens before that, so I need to confirm nothing between the two places relied on Config1 being absent. ConnectActionHandlers moves up next to Attach, because the groups need the services. In ConnectHandlers its slot is taken by the four MoveSplit handles, which stay on the window. In the destructor, ActionSaveConfigExecute still runs first. Then services_.Detach() stops the backends, whose queued threads may still use the temp folder, before RemoveProgramTempFolder, and releases the logs and settings. That reverses the old order, where the temp folder went before ReleaseProcessWide; the logs now go earlier. ApplicationEvents1Exception checks OpLog() for null, because an exception can arrive after Detach. Detach must therefore tolerate being called twice or after a partial Attach, since the catch path calls it too.

Smaller cleanups along the way. The magic Tag values 0 and 1 on ActionUpdateConfig become named constants. ErrorText delegates to a shared ExceptionText. Includes are updated for the moved ColorPaint and OwnerDraw headers, and CmdFile.h and ProgramEntry.h are dropped.

Tests should drive the action groups against a fake IPaneHost with two frames on temporary folders. They should use a recording TCommand to pin which sources, destinations and answer each operation receives. They should pin which backend serves each pair of pane kinds, including the file–file, archive–file and file–FTP cases and an FTP pane without a connection. They should also pin that the frame, not the window, owns its FTP connection, now that it is dropped with reset().